The drawing tests (swing, row and window) each copy the session's CAD and Zumora handles into local references right after the session starts, then use those copies for the rest of the test. I want these tests to get the CAD and Zumora from the `DrawingSession` each time they need them, not from copies made once at the start. Test behaviour must not change.

Today the swing test builds a `DrawingSession` and checks that `failure()` is empty. It then binds `const Cad& cad = session.cad()` and `Zumora& zumora = session.zumora()` and uses those two names three times: for `open_dialog`, for `draw_at_base_point` and for `exported_drawing`. The session owns both objects, but the test keeps its own names for them across the whole run. If the session ever rebuilds or swaps what it hands out, those names could drift from what it currently holds. I can't tell from this test alone whether that happens, so the accessors probably need a look. Either way, asking the session at each use is simpler and leaves no second name to keep in sync.

I will drop the two locals and call `session.cad()` and `session.zumora()` directly at each of the three uses. The `open_dialog` call becomes too long for one line, so I will wrap it. Everything else stays the same: the menu keys, `kCasement`, `row.dialog`, the `"%g,%g"` point and the 60 passed to `draw_at_base_point`. The row and window tests use the same pattern, so they get the same edit. That edit also covers the row test's call with 90. No new assertion is needed. The existing checks on `drawing.error` and `other_entities` already confirm the tests behave as before, and they should keep passing unchanged.